The CAD automation client's D-Bus caller and the CAD host each carry their own low-level libdbus plumbing. Both have an error wrapper, the logic for opening a session or private bus, exit-on-disconnect handling, append and container helpers with out-of-memory checks, and array readers. These copies already differ in small ways, such as how an unset error is reported and what an allocation failure throws. Client and host should share one implementation of this plumbing so they cannot drift. The client's behaviour toward callers, including its error texts and exceptions, must stay as it is.

Today the caller file defines its own `Error` struct around `DBusError` and an `OwnedMessage` unique_ptr. It also has `appendBasic` and a `container` template that open and close a container, and both call `outOfMemory()` on failure. Every reader method checks the argument type, calls `dbus_message_iter_get_basic`, then `next()`. `BusConnection::open` chooses between `dbus_bus_get_private` for an empty address and `dbus_connection_open_private` plus `dbus_bus_register` for any other address, and clears exit-on-disconnect. The host's endpoint, listener and marshaller have near-copies of the same code. The host copy of the append helpers throws `std::bad_alloc` rather than an automation error. I want a single shared link layer that both sides include.

The client moves onto those shared pieces: `BusError` with `get()`, `name()` and `message()`, `OwnedMessage`, `appendBasic`, `appendContainer`, `appendVariant`, `appendString`, `appendInt16s`, `appendDoubles`, `readBasic`, `readArray`, `openBus`, `openPeer` and `closeConnection`. I keep the client-specific parts local. `utf8` stays local because of its rule that the text may not hold a NUL. The mapping of failures to `engine::AutomationError` also stays local. I could instead make the shared helpers take a failure callback so they could raise the client's error directly. That would put Qt and engine types into a layer the host also uses, though. Throwing `std::bad_alloc` from the shared code and translating it at the client boundary is simpler.

That translation is the main trap. The old client helpers raised the out-of-memory automation error directly. The shared ones probably throw `std::bad_alloc`, as the host's versions did. So `newCall` has to wrap `write(writer)` in a catch for `std::bad_alloc` that calls `outOfMemory()`. Callers then still see the same Chinese out-of-memory message. I still need to check whether a `MessageWriter` is ever driven outside `newCall`. Any such place would need the same guard.

The reader side changes shape too. `text`, `objectPath` and `uint32` no longer call `next()` themselves. That only works if `readBasic` checks the type, fetches the value and advances in one step, and returns false on a type mismatch so that `malformedAnswer()` is still thrown. `objectPaths` keeps its array and element-type check. It reads the array's contents through `readArray`, which is handed the outer iterator and so presumably recurses into it, and then calls `next()` itself. If I get either assumption backwards, the reader skips or repeats an argument. In `tryCall`, the error name still falls back to the Disconnected name when nothing is set, now through `DBUS_ERROR_DISCONNECTED`. The message is now taken unconditionally, so `BusError::message()` has to return an empty string for an unset error, as the host's old `text()` did.

A few smaller points. `appendText` passes `utf8(value).constData()` straight through. The temporary lives to the end of the full expression, so that is fine. The variant paths keep the `QByteArray` in a named local because a pointer to the `const char*` is passed. The per-type branches of the filter-value visitor move into their own helper to keep `variants` readable. Address strings now go through `toStdString`, which in Qt 6 is UTF-8, the same as the old `toUtf8`. The host's endpoint, direct listener and marshaller switch to the same shared layer. The marshaller's `container` still charges its budget before delegating.

Tests should pin down the wire format: signatures `an`, `v(s)`, `v(b)`, `v(d)`, `v(ad)`, `av` with each filter alternative, and `a{ss}`, checked by reading the values back. They should also cover reader advancement across several consecutive arguments, including an object-path array followed by a scalar. A type mismatch must still give the malformed-answer error. A failed call with no error set must yield the Disconnected name and an empty message. Where the suite can force an allocation failure, it should check that the out-of-memory automation error, and not `std::bad_alloc`, reaches the caller.